The GUI run tests leave several user-visible behaviours unchecked. Nothing verifies what the progress panel shows while a long copy is under way: the window caption with "% kopiert", the total bar moving and a transfer speed filled in. Nothing checks that closing the window during a load stops the scan and still saves the folders. Nothing covers files the shell fails to delete being reported to the user. Nothing covers the copy-error list getting a sideways scrollbar only when an entry is too wide. These need tests, so that regressions in visible feedback get caught.

The existing run test copies three tiny text files, one of them unticked, and checks the end state: target contents, the "2 Dateien" and "0 Dateien" labels, the byte total and the last-file labels. Every file finishes almost at once, so the progress panel is never seen mid-run. The caption, the total bar `ProgressBar2` and the `SpeedValue` label could all be broken during a copy and the test would still pass.

To catch the panel mid-run I need a file that takes a noticeable time to copy. I'll add a 24 << 20 byte file at the start. That moves the expected results to "3 Dateien" and a byte total of FormatSize((24 << 20) + 8). The other expectations stay as they are. I could add a progress callback to the run code for the test's benefit, but I would rather not change production code for this. Instead I'll start a QTimer with interval 0 before clicking `Command3`. Its slot fires whenever the run pumps the event loop. Once the total bar reaches 40 or more, it stops itself, records the window title and saves a "run-progress" screenshot. After the click returns I check that the recorded caption ends in "% kopiert" and that the speed label is not empty. This depends on the run keeping the UI responsive. If it didn't, the timer would never fire and the caption check would fail, which is the failure I want.

For closing during a load, I'll build 30 folders of 20 one-byte files, 600 entries in all. That is enough that a close can land part way through. A zero-delay singleShot close is posted before `Load`, so it runs on the first event-loop turn inside the scan. I then expect the window to be hidden and `session().StartFiles` to hold fewer than 600 entries, which shows the scan really stopped rather than finishing first. I also expect `LastDestinationDir` in the registry to equal the target folder, so the state was saved on the way out. The rule string "0|4|1|1" is copied from the existing pattern. Its exact meaning still needs a look.

For the shell-delete report, I'll use rule "0|5|1|1", which probably makes the run delete files that exist only in the target. There are two such files. One is removed behind the program's back after loading, so deleting it must fail. A nested OnNextModal handles the confirmation box by clicking "Ja", then catches the second box. That box's text must be "Folgende Dateien konnten nicht gelöscht werden:", its informative text must start with the vanished file's path, and its parent must be the main window. The other file must be gone, and status panel 1 must read "Synchronisierung beendet". So a partial failure does not abort the run.

The error-list test uses `Form4` directly. One short copy error is added and `SetHScrollbar` is called on `List1`, after which the horizontal policy must be ScrollBarAlwaysOff. After a second entry with a 401-character path it must be ScrollBarAsNeeded, and `ErrorReasons` must hold two entries. The form must be shown before measuring, because text width depends on real layout.

The three new slots also need declaring in the test class header, and `<QProgressBar>` must be included for the control lookup.